Opening, dropping or reloading a drawing in the main window freezes the interface until the whole file is read. Large multi-page drawings leave the window unresponsive, and the user has no way to stop a slow read. Reading should go on in the background. The status bar should show progress, and a Cancel button (or Escape) should stop the read. When a read fails, the file row should show the failed file in red, with the reason.

The window tests wait for the window to settle by running the event loop until the SheetStore is no longer busy. Because drawings are read synchronously today, a test that opens a file knows that the pages are in place as soon as the call returns. Once reads move into a DrawingReads object owned by MainWindow, that no longer holds. A test that settles only on the sheets could pass the moment reads start, before any run begins, and then look at stale state. So settle() has to wait for the reads first, on the reads' idle signal, and only then wait for the sheet store. The order matters, because a finished read starts the comparison run that the sheet store then composes. Waiting on the store first could see it idle and return too early. I keep the same one-minute guard that the sheet wait already has, so a hang fails the test instead of stalling the suite.

Some tests need to catch an intermediate state, such as the Cancel button showing or the status text changing mid-read, and there is no single signal for that. For those I am adding a runUntil helper. It polls a predicate on a 1 ms timer under the same minute-long guard, and it checks the predicate once before entering the loop so it returns at once if the state already holds. Tests should pin down several things: Cancel appears while a read runs and hides afterwards, cancelling leaves the side's earlier path and pages in place, and a failed read marks the file row.